The per-line confidence sum is computed twice: once inline in BeaconConfidence, and again in a private Sureness helper next to Merged. If one copy changes, for example in how spaces count, the two can drift apart. One shared definition should serve both places.

BeaconConfidence adds up, for each line, the confidence of every character that isn't a space. It then divides that total by the expected character count. The merge code has its own Sureness function with the same loop, and Merged uses it to decide whether the other copy's line replaces the kept one. Both places really mean "how sure a line is". If they disagree, a merge could keep a line that then scores differently in the beacon's overall confidence. I'll move that loop into one function, LineSureness, next to BeaconConfidence and declare it in the header. That way Merged calls it across files, and BeaconConfidence just sums it over its lines. I could instead make the merge file's helper the shared one, but the confidence module is the natural home.

The behaviour must stay exactly the same. Spaces contribute zero, every other character contributes its confidence, and the comparison in Merged stays `<=`, so ties keep the existing line. A test should check that LineSureness ignores spaces and that an empty line gives zero. It should also confirm that BeaconConfidence and Merged give the same results as before for a few sample beacons.